When the zip writer stores an entry name that has any byte at or above 0x80, it marks the name as UTF-8 even when the bytes are not valid UTF-8, for example a Latin-1 "café". Readers that trust that flag then refuse the whole archive over one bad name. The flag should be set only on names that really are well-formed UTF-8. Every other name should keep its bytes unchanged so readers list it in their legacy code page.

Today `NeedsUTF8Flag` returns true as soon as any byte is 0x80 or higher. It never asks whether the bytes form UTF-8. I want a strict check in the strings support code, declared in the header next to `IsDNSLabel`. The zip code can then require a name to be non-ASCII and valid UTF-8 before it sets the flag. A loose check, such as only testing lead and continuation bit patterns, is not enough. Readers that validate would still reject overlong forms, surrogates and code points above U+10FFFF. So I decode each sequence and compare it against the lowest value its length may encode, which rules out overlong forms.

The edge cases are a sequence cut short at the end of the string, a lead byte with no continuation, a stray continuation byte, and the bytes 0xF8–0xFF, which must return false. For the truncation check I compare the bytes remaining against the extra count with `<=`, since the remaining count includes the lead byte. The tests should accept "", plain ASCII, two-, three- and four-byte characters and U+10FFFF. They should reject Latin-1, truncated input, a missing continuation, a stray 0x80, overlong "/" in two and three bytes, a surrogate, 0xF4 0x90 0x80 0x80 and 0xFF.